The Latches constructor opens the optional state file and then checks its size and extends it. Each failure path has to close the descriptor by hand before it throws, and this is repeated in three places. It is easy to miss one when the code changes, and then a descriptor leaks. The rest of the project is moving to a single way of managing descriptors. This constructor should follow that: any throw releases the file, and a descriptor is stored only once setup has succeeded.

Today the constructor opens path_ into fd_ directly. After that, fstat, the size check, and ftruncate each call ::close(fd_) on failure. For the errno-based failures it first saves errno into a local so that close cannot clobber it, then passes the saved value to throw_errno. A bad size throws a std::runtime_error instead. That is three hand-written cleanup paths, each easy to get wrong. I will hold the new descriptor in an OwnedFd local. Every throw then closes it automatically, and only at the end do I move it into fd_ with release(). I could turn fd_ itself into an OwnedFd, as VcdWriter and OutputCapture now hold theirs. But that reaches into the class declaration and into the destructor and other members, which I would need to look at, so I am keeping the member an int for now. Because nothing closes the descriptor before throw_errno runs, I can drop the saved-errno locals and let it read errno itself, assuming the one-argument form does that.

There are edge cases to keep. A file that is empty after opening still gets extended to file_size. A file of any other size is still rejected with the same message. If no path is given, the constructor still returns early and fd_ keeps its default. A test should pre-create the file at a wrong size, check that the constructor throws, and confirm the process does not gain an open descriptor. It should also check that a fresh file ends up exactly file_size bytes long.